When the language server checks a project, each run still formats every report into a classic log line and writes it to the log file. That is thousands of lines per change, and nobody reads that log. I want these runs to stop making and writing log lines. The log file should still be created, so a folder that cannot hold it still fails the run. Command-line runs should log exactly as they do today.

Today Report always builds the classic line with ClassicLine and hands it, with each note's ClassicNoteLine, to LogLineOf. LogLine also formats and writes whenever d.log is set and a format is given. In a language server's run the console is null and the log is never read, so all that formatting is wasted. I can't just leave d.log null, because creating the log is what makes an unwritable folder fail the run. So the Diagnostics struct gets a boolean, true by default, that says whether lines go into the log. The workspace's Check sets it to false, next to where it already clears the console.

In Report, the log counts as written only when d.log is set and the flag is true. The line is still built when the console needs it, which is when there is no gcc stream and a console is present. Otherwise it is left empty. Notes are formatted for the log only when the log is written. LogLine returns early under the same condition, before FormatMessageText runs and before the recorder sees the line. A test should check two things: a language-server check leaves the log file created but empty, and a normal run still logs every report, note and LogLine message as before.